The global registries (the resource file system mount table, and across the library the section handlers, file types and memory handles) each pay for a mutex on every lookup and update. These tables are meant to be used from a single thread, so the locking only adds cost and a threading dependency. They should behave exactly as now, just without any synchronisation.

Right now MountTable holds a std::mutex next to the sources map. AddResourceFileSystemMountPoint, RemoveResourceFileSystemMountPoint, IsResourceFileSystemMountPoint and GetResourceFileSystemLocationFromMountPoint each take a std::lock_guard before touching the map. The same pattern appears in the section handler registry, the file type Registry and the memory Registry, where lastError is also a std::atomic. If the registries are single-threaded by contract, the locks do no real work. So I am dropping the mutex member, every lock_guard and the mutex include in all of these together. I am not keeping a half-locked design where one registry locks and another does not. The memory side also turns lastError into a plain ErrorCode, and the FindHandle comment should no longer mention a held lock.

The behaviour in this file must not change. A bad location still returns IO::ErrBadLocation, a duplicate emplace still returns IO::ErrAlreadyMounted, erasing a missing key still returns IO::ErrNotMounted, and a lookup miss still returns an empty IO::Location. Tests should pin down those four results from one thread. Any callers that might reach these tables from more than one thread still need a look, because after this they would need their own coordination.